Master/detail links on the memory table do not work. Assigning a non-null master source fails with a "not implemented" error, and a master change on an active link raises the same. Users need a memory table to act as a detail: it should show only the records whose detail fields match the master's current key and follow the master as it scrolls. It should show nothing when the master shows no record. It should not jump about while the master is being edited or while a key is being entered.

Today the link is a stub. SetMasterSource accepts only nullptr and raises RaiseNotImplemented for anything else. MasterChanged raises whenever the link is active and has fields, and MasterDisabled raises whenever it is active. SetMasterFields pushes the names into FMasterLink, but SetDetailFields only stores the string, so changing detail fields never rebuilds FDetailIndexList or re-filters anything. I am replacing these stubs with real implementations, so they leave their current place in the source.

My plan is to let the detail follow the master through an index. ApplyDetailIndex sets up FDetailIndex from the detail fields and the master's key values, and DropDetailIndex removes it. DetailIndex() exposes it to the engine's index and search code. I also need a FDetailShowsNone flag, because an empty master should give an empty detail. Using a key of nulls would instead match records whose detail fields are null. SetDetailFields moves out of line so it can rebuild the list and reapply the index while the link is active. GetDataSource is overridden to return MasterSource(), so code that walks data source chains sees the master.

The default TMasterDataLink reacts to every record change. TqelMasterDataLink therefore overrides RecordChanged: while the master is edited, only a change to a linking field moves the detail, and in dsSetKey nothing does. Tests should cover scrolling the master, an empty master, editing a non-linking field (the detail stays put), editing a linking field (the detail moves), SetKey on the master, changing detail fields while the link is active, and clearing the master source.